The test file for TestWidgetDevice no longer matches the project's formatting rules. Its Qt include block is out of alphabetical order, and the key table in hotKeysWithAFocusedControl_data is misaligned. A clang-format check would flag it. The file should be brought back into conformance without changing any test behaviour.

The include block lists QPushButton and QScopeGuard ahead of QMouseEvent and QPointer. That breaks the sorted order the formatter expects, probably because those two headers were inserted by hand recently. In hotKeysWithAFocusedControl_data, the keys array initializer aligns its entries into columns across two lines. The "A" entry on the first line is followed by only one space, while the column alignment needs two to line up with the "E"/"D" entries below.

I'm only reordering the two headers into alphabetical position and adding one space of padding. I'm not restructuring the table or splitting it one entry per line, because that would go beyond what the formatter produces. Nothing semantic changes: the same headers are included, and the same six key/row rows generate the same test rows. So no new test is needed. The existing suite passing, plus a clean format check, is enough.